A play, pause or stop pressed while a stream or looked-up song is still on its way is not fully honoured: today only a pause waits for the request. The last play, pause or stop the user asks should hold once the request plays. If it fails, that choice should apply to whatever becomes live again, so the transport does what was asked.

Today `TransportSteps::carryOut` does everything in one body. It resolves a Toggle into Play or Pause from the hub's state, gives `keepHold` the chance to keep the hold, then switches on the hold using `hub.mode()` to act on the hub, and returns what it held. The service is moving from a plain waiting pause to a waiting `Hold` of any kind, and `RequestOnItsWay::lost()` will now return the hold that waited. When the request is lost, that hold has to be applied to what is live instead. No Toggle needs resolving there, and no `keepHold` check, because the decision was already made when the user asked. So the acting part has to be reachable on its own.

I am splitting the switch into a static `carryOutHold(PlayState&, Hold)`, declared in the header. It needs nothing from the steps object, so it is static rather than a member. `carryOut` calls it and still returns `held`, which keeps its callers and result the same. A Toggle passed straight to `carryOutHold` still does nothing, as the switch already does. A test should pin down that `carryOut` returns the same hold and has the same effect on the hub as before. It should also check that `carryOutHold` with Play, Pause and Stop has the same effect that `carryOut` has for the same hold.